The custom FFmpeg wrapper still carries generic handlers for integer, float and on/off options that no option appears to dispatch to any more. They clutter the class and its header. Remove them without changing how any command-line option is parsed.

OptInteger, OptFloat and OptSwitch each take an option name and write into settings_ through a member pointer looked up by name in IntegerMembers(), FloatMembers() or SwitchMembers(). The values are converted with StrToInt, StrToFloat narrowed to float, and SwitchValue. As far as I can tell nothing routes options to these three handlers, so they are dead. That needs confirming: I will search the option registration table for any reference before deleting the definitions and the matching protected declarations in the header.

I am removing them rather than keeping them around for a future option. Unused member-pointer plumbing is easy to get wrong and can return if needed. After removal I will check whether the three member maps are still used elsewhere. If they are not, they can go too, probably in a separate step. A build is the main check. Existing option-parsing tests should still pass, with the integer, float and switch options producing the same settings.